Storing a file as an attachment should accept only ordinary files. Today a FIFO or device path can be opened and read, which may block or store odd data. A failed read also goes unnoticed, so an incomplete body could be stored. Both cases should fail with a clear "cannot read" error.

Right now `AttachmentStore::addStoredFile` opens the path with a plain `QFile` in read-only mode. That accepts anything the OS will open, including a named pipe or a device. It then passes `file.readAll()` straight to `addStored` without checking `file.error()`. A pipe with no writer can stall the caller. A read that fails partway hands a truncated byte array to `addStored` as if it were the whole file.

Other readers in the project now go through the shared `RegularFile` helper, and I want this one to agree with them. I use `RegularFile::Open` rather than `Read` because I don't want to add a size cap on attachments here. Its problem text goes into the existing "cannot read %1: %2" exception with the native-separator path. After opening, I read everything once and check `file.error()`; on failure I throw with `errorString()` and store nothing. Tests should pin down four cases:
- A FIFO is refused promptly instead of blocking.
- A directory is refused.
- A missing path throws.
- A normal file is stored byte for byte.